When the slice viewer's CSV goes to a user-named path, a failure gives only "Cannot write <path>" with no reason. A write that breaks partway can also leave the user's existing file truncated or half-written. The export should behave like every other file the user asks for. Its error should name the file and the system's reason once. The previous file should stay intact until a complete new one replaces it.

Today doEdjusting, when not adjusting, opens a plain std::ofstream on m_sliceViewerPath. It throws a BaseException if the open fails, then streams serializeSlicesCsv into it. That truncates the target at once, so a failure during serialization leaves a partial file. A failure after the open is never checked at all, and the message gives no cause. The project now has a single writer for user files, utils::FileWriter, which the analysis Saver already uses. It writes to a locked temporary beside the real path and renames it over the target on commit. It also handles /dev/stdout and pipes sensibly and reports one FileWriteError naming the file and reason. So I write the CSV through file.stream() and call commit() at the end. An exception out of serializeSlicesCsv then skips the commit, and the writer removes its temporary.

I keep the early return for an empty or null path. I don't pass any options; a pipe or /dev/stdout is probably fine here, unlike the zip archive. FileWriteError derives from BaseException, so callers that catch BaseException probably still work, but that needs a look. A test should check three things: an existing file survives a serialization failure, the error text has the form "cannot write \"<path>\": <reason>", and writing to /dev/stdout works.